The 港湾 (FrmHarbors) window sets its Tab order with its own two-pass workaround for Qt's focus ring, unlike the other windows, which use the app's shared tab-chain helper. Bring it in line with them. Tab must still read the table (F boxes and the rest), then the 基礎捨石 and 支持層 frames, then the buttons with 終了 last, and the window must still open on the first F box.

Today set_reading_order builds the order vector: the F boxes row by row, the other boxes, the Txt_Sbr boxes stably sorted by place, then CmdTXW(0), CmdTXW(1), CmdCLIP, cmnMakePDT and cmdClose. It then calls ui::set_tab_order twice over that vector. The first pass puts every control behind order[0]. The second chains each neighbouring pair. The comment explains why: the buttons were built first and so start the focus ring, and Qt skips a pair that already follows round the ring. That is the same trick FishingPortWindow and FrmTuWtlRes carry by hand before calling app::set_tab_chain. I want one place to own it, and those windows are dropping their copies too. So this window should hand the order straight to app::set_tab_chain, include main/app/tab_order.h, and lose the ring explanation from its comment, since it no longer describes anything done here.

I'm keeping how the order itself is built. Only the way it is applied changes. I still need to confirm that set_tab_chain really handles controls built before the first one. If it doesn't, this window would open on a button, so a test should pin it down. On showing the window, focus should be on txtF(0). Tab from there should step through the whole order vector in sequence, with the Txt_Sbr boxes in place order, not index order. cmdClose should come last.